The tests that run the real program under the X server each carry their own private copy of the same helpers. These include the process-runner, the xdotool wrapper, the class that launches the program and waits for its window, window grabbing, and settings-file encoding and reading. The copies have already drifted apart. One `Hearts` takes a directory and a required title, the other makes its own directory and takes no title. Fixes therefore have to be made several times and may land in only one place. One shared set of helpers should serve every such test, so the tests behave the same way and stay short.

Right now the executable test opens with an anonymous namespace that defines `run`, `xdotool`, a `Hearts` class and `grab`. The `Hearts` class starts `HEARTS_EXECUTABLE` in a fresh `QTemporaryDir` and searches with xdotool for any visible window of its pid, matching the name ".". The config-flow test has near-identical `run` and `xdotool`. It also has a `Hearts` that takes a working directory first and a title it anchors with `^…$`, and it grabs windows inline through `QGuiApplication::primaryScreen()`. The settings-file test has its own `encoded`, `contents`, `put` and a `show` for printing settings. The code is the same, but the signatures differ.

I want to move all of this into one header, included by each test, with the functions `inline` so several test translation units can include it without clashing. The alternative is a small static library for test helpers. That would mean build changes for code that is only a few Qt calls, so a header is the lighter route. The header also pulls in the Qt includes and `config/settingsfile.h` that the tests used to list themselves, and each test's own include list shrinks to match.

The merged `Hearts` has to serve both existing callers. I make the directory an optional second argument: when it is empty the object uses a temporary directory of its own, which keeps the executable test's guarantee that no stray settings file is read. When it is given, the config-flow test can share a directory across runs. The title in `window()` also becomes optional: empty means the old "." match, and otherwise the title is escaped and anchored as before. The constructor's argument order now has args first, so the config-flow call sites need swapping. The new class also keeps `running()` and `output()` from the executable test's version.

The window grab is renamed `grabWindow` in the shared form, and `heartsMoveOnScreen` calls that. The config-flow frame loop uses it as well. The settings test's `show` becomes `describe`, and I need to check every call site. `encoded` takes a `HeartSettings` now, so the config-flow test's four-int form goes away and its rows have to build settings values. The `make` helper disappears too, and `prior` becomes a brace-initialised `HeartSettings{7, true, 20, 300}`. That relies on the struct's field order being count, frame, near, far, which is worth confirming.

No new test is needed, since the behaviour should not change. What has to hold is that all three tests still compile and pass. That pins down that the defaulted directory still isolates the executable test, and that the title match still finds the config dialog by its exact name.